The same helper that packs a device's four identifiers into one 64-bit number is copied into several source files: the update-data scan, the batch gate, and the selection reader. Those copies could drift apart, and then devices would be matched differently in different places. There should be one shared definition that every place uses.

In this file, Scan::first_listing keys firstListed_ with a file-local key_of. It packs vid, did, svid and ssid into 16-bit slots, with vid at the top. The gate's selection set and keep_selected in the selection reader each carry an identical private copy of it. If any copy changes its field order or width, the sets stop agreeing on which device is which. So I am moving the function once, as the inline device_key, into the header that defines DeviceId, directly after the struct, with a short comment saying it is meant for sets of devices.

Every file then drops its copy and calls device_key instead. In this file that means only the try_emplace in first_listing. The packing stays byte for byte the same, so duplicate-listing reports and the line number they name do not change. One header that now uses fixed-width integers picks up an include of cstdint. A test should pin the packed value for a known id, and should check that a device listed twice still reports the first line.